Conversion tests build raw media settings by hand, so they skip the step where the conversion control turns its list-position properties into settings, and that step goes untested. Test media is also regenerated by every test process. Tests should exercise the control's translation and reuse identical generated fixtures.

Right now the test helper Settings fills a media::ConvertSettings directly, and Convert hands it straight to the job. cVideo is moving to hold ControlProperties and convert them with ToMediaSettings only at Start. Tests that bypass that path would miss a bad mapping from list positions to real formats. So I make Settings return ControlProperties, and I add an overload Convert(const ControlProperties&) that calls ToMediaSettings and then the existing Convert. I keep the ConvertSettings overload so tests that need settings built in code still work. The header should say that format is a position in the list. Callers that set fields on the returned value need a look, to check that the field names still match in ControlProperties.

MakeMedia duplicates the ffmpeg invocation that the support library now offers as RunFfmpeg, which prefixes "-v error -y" and may serve cached output. I delegate to it, so MakeMedia gets the same caching. Inputs given as absolute paths are still run fresh. Tests should pin that a format chosen by list position produces the expected container.